When burlprint is handed a little-endian level.dat through standard input ("-"), it should print the tree exactly as it does when it reads the same file by path. Its error messages for damaged input also need to be accurate. Data that looks like NBT but cannot be read in either byte order should be reported as a corrupt tree, and so should a level.dat whose header fits but whose tree is broken. Only input whose level.dat header claims more bytes than exist should be reported as not NBT. Users rely on these messages to tell damaged files apart from unrelated ones.

Burlprint loads a file by path or from "-". It works out the container and the byte order, with an optional 8-byte level.dat header: a 4-byte version, then a 4-byte length, both little-endian. Its test table already covers big and little endian, gzip, trailing bytes, and an unknown --endian value. The piped-input test covers compressed and uncompressed input, but nothing pipes a bare level.dat with a header. Header detection probably treats a stream differently from a file, perhaps because it uses the file size or rewinds. That needs a look, because a pipe cannot seek and has no known length until it is fully read. The safest approach is to read the whole input into memory first and then run the same detection on the buffer, so a pipe and a file take one path.

Error reporting needs the same care. If detection tries big endian, then little endian, then a level.dat header, the last failure may be the one reported. Then a compound whose name length can't be satisfied in either order could come out as "not NBT" instead of "NBT tree is corrupt." I want one rule. If the header's length field exactly matches the bytes that follow, the input is a level.dat and any later failure is corruption. If the length promises more than is present, the header is not trusted, and with no order parsing the input it is not NBT. If the first byte is a plausible root tag but neither order parses, it is corrupt.

The test fixtures pin these boundaries with small byte strings. neither.nbt is a compound tag whose name length reads as 5 in big endian with a single byte behind it, and as a much larger value in little endian. badlevel.dat is a header with version 13 and length 3, followed by exactly 3 bytes of broken compound. short.dat has the same body, but its header claims 4 bytes, one more than exist. That off-by-one is the edge I most want covered: exact fit means corruption, while a header that runs past the end means not NBT.

For stdin, I build a compound with StorageVersion 10 and LevelName "W". I dump it through nbt_dump_form with the header flag and version 10, pipe it to "./burlprint -", and expect level_text, an empty stderr, and exit status 0. That output should match what reading the same data from a file gives. No other flags or messages should change, and the existing cases should keep passing.